Explaining a read reply that ends right after its byte count, with no data bytes after it, takes the address of an element past the end of the frame. Builds with a checked standard library can stop on this. Such short or empty replies should be described like any other, with no out-of-range access.

In answerMeaning, the bit reads and the register reads both pass the start of the data to bitsOf and registersOf as &pdu[2]. That is operator[] with index 2, so it is out of range whenever the pdu holds only the function code and the byte count. That is undefined, even though the pointer is only formed and, probably, never read when data is zero. The register branch returns early when data is below 2, which probably keeps it in range there. The bit branch has no such guard in this code, so a reply with a zero or missing payload reaches it.

I'll form the pointer as pdu.data() + 2 in both places. That is valid even when it is one past the end, and it keeps the calls the same. An extra size check would only repeat what data already measures. A test should feed a two-byte bit-read reply, with a matching request, through the meaning code under assertions and check that it returns text and does not abort. Separately, it is worth a look that data never exceeds pdu.size() - 2.